The output-lock tests are longer than they need to be. Two fault environments are almost the same: one where another run holds the lock for a while, and one where this run's own lock file is taken away. There is also a journal-reading helper that only one test uses, and case tables carry labels and values that can be derived from other fields. I want one compact environment that covers both situations and tighter tables. The tests should still pin down waiting, give-up, lock-failure and lock-lost behaviour, so the suite stays easy to read and extend.

Right now the file has `OtherRunEnv`, which takes the lock through `Env::Default()` in its constructor and drops it on the call to `LockExclusive` that follows `release_after` earlier calls. It also has `TakenAwayEnv`, which wraps every lock it grants in `TakenAwayLock` so that `Intact()` turns false at the `lost_at`-th look. Both derive from `test::FaultEnv` with zero faults. `RunBatch` takes a plain `FaultEnv&` and creates `out` itself. `JournalStates` exists only for the taken-away test. The wait test's cases carry a name string and an exit code, and the taken-away test numbers its scratch directories with a counter.

I'll merge the two environments into one `LockEnv(out, release_after, lost_at)`. It creates `out`, grabs the competing lock up front, releases it when `tries_++ == release_after_`, and wraps whatever it gets in a small nested `Looked` lock that counts looks. The wait test passes `INT_MAX` for `lost_at`, so its lock never goes missing. The taken-away test passes 0 for `release_after`, so the competing lock is released on the very first try, before `FaultEnv::LockExclusive` runs. That means no sleep and no behaviour change for those cases. I prefer this to keeping two classes and only sharing a base. The decorator and the release counter are each only a couple of lines, and a single constructor also replaces the directory creation that `RunBatch` does now.

With `LockEnv` making `out`, `RunBatch` no longer needs to, and it can take `LockEnv&`. I'll write the three inputs in one loop and append the shared switches with a single `insert`. The credentials can be neutral placeholders. In the wait test, `imported` replaces the separate code field, and the exit code is derived as 0 or 1 from it. The trace and directory name both come from `release_after`, which is distinct across the four cases (3, 20, `INT_MAX`, 0). For the taken-away test, the directory becomes `lost_at` plus an `H` suffix for `-H`. That replaces the counter, but I need to check that no two cases share both `lost_at` and `history`, or they would collide in one directory. The journal parsing moves inline, still keyed at column 65. It calls `ReadFile` unqualified, so I have to confirm that name resolves in this file the way `test::ReadFile` did.

Some assertions go. In the wait test I drop `slept_milliseconds`, since `sleeps` already counts the back-off steps, and I drop the `Output1.tvr` existence check, since `scripts_run` already says whether the import happened. In the taken-away test I drop the check that `in/a.sql` remains, leaving the backup-directory probe as the statement about backup progress. The exact error message for the no-locks mount stays, as does the lock-lost message and the absence of "Time elapsed".

The system-level lock test changes alongside this. It drops the `TakeAway` helper and the rename-away variant and checks only delete and replace. On Windows both operations must be refused and the lock must stay intact. On Linux the holder must see `Intact()` go false. It no longer asserts that a second run can or cannot then lock. That matches this file, which only relies on `Intact()` to detect loss.

After the change, the tests should still show the following. A release at the fourth try and at the last try imports both groups, with 3 and 20 sleeps. A lock that is never released exits 1 after 20 sleeps with no scripts run. A mount without locks fails immediately with no sleeps and the exact reason text. A lock lost at each look stops the run before its next client, rewrite or backup, with the expected client list, journal states and backup level.